The grid that turns decoded characters into screen cells lives inside the viewer. Its character widths come straight from the C library. The export writers therefore keep their own hand-built copy of the cell layout, and the two can drift apart. The grid should become a shared screen model that the viewer, the export fuzzer and this reading fuzzer all build the same way, with its width rule chosen by the caller. This fuzzer should also check more of the grid than cell equality. It should hold that nothing but blanks lies past where each row was written, and that right halves of wide characters never appear alone.

Today this fuzzer feeds the same bytes through a reading done in pieces and one done at once, puts both into a viewer::Grid of the same size, and every sixteenth record (or when the input is empty) checks that the cursors and every cell match. It says nothing about whether the grid's rows are well formed. The grid is about to move out of the viewer into a screen model under the cells namespace. Its constructor will take a width rule, and the viewer and other fuzzers will pass cells::kLocaleWidth. So here I swap the include to screen/grid.hpp, retype Put and same(), and build both grids with kLocaleWidth, matching what the viewer's main does.

Since the model now has per-row end(y), the comparison should cover it as well. Two grids with identical cells could still disagree about how far a row was written, and the exporters will lean on that end. So same() compares end(y) row by row before the cells.

I also want invariants on a single grid, which is why check_rows exists. For each row, end(y) must lie within 0..cols(). Every cell from end(y) onward must be a default cells::Cell, with one allowance: the last column may hold a space whose third field is true. I take that cell to be the blank left where a wide character did not fit at the edge. That reading is my inference, and the exact meaning of the flag needs confirming in the grid header. Across the whole row, a cell whose ch is 0 is a right half. It must not sit in column 0, and the cell before it must be a real character: neither another right half nor cells::kOrphan.

I run check_rows on the whole grid at the same checkpoints as same(), because cut is known to equal whole there. Checking only one grid costs less and loses nothing. A test should pin down the edge-of-row blank exception so that it is not widened by accident. It should also show that end(y) mismatches are caught even when the cells agree.